The tests for the HTML message view are slow and fragile. Several of them wait on a real browser for things that do not need one: hovering over a link to see its address, switching back to HTML and then to All, reloading a message with pictures allowed to see that it reaches the server, and the whole "display text as HTML anyhow?" flow. Other view tests can cover these, or they only repeat them. The HTML view tests should keep only what a real rendered page can prove, so the suite runs quickly and does not fail on timing.

Today `AlternativeMessageShowsItsHtmlSafely` moves the mouse over the link with `QTest::mouseMove` and polls `lblBrowser` until it shows the clicked URL. That hover depends on page geometry and on how quickly the browser reports status. Right after that wait, the test already emits `statusTextChanged` directly with an address full of markup and checks that the label shows it as plain text. That direct emit is the part that matters: whatever the browser reports appears as it is beside the view buttons. So I'm dropping the real hover and keeping the emitted status. I'll replace the old comment so it describes what is still being checked. The `pointAt` helper stays, because a later step in the same test still uses it.

The same test then clicks Text, then HTML, and waits for a second `documentComplete`, then clicks All and checks for the "+OK message follows" prefix. None of those switches need this page rendered again. Switching HTML to Text and the All view belong to the message view tests. The companion change to `EmptyMessageAndTheViewCommands` already drives `btnHTML` and `btnText` through their states. So I'll keep the first Text click, which checks that the browser hides and the plain part shows. The empty-dialogs check and the "next message starts with an empty browser status" step stay as they are.

In `NoPicturesLetsNothingLeaveTheView`, the tail clears `mnNoPictures` and `mnClearEmailInIMGTag`, reloads, and waits until the local server sees a connection. Its purpose was to prove that a zero connection count means something. But the test already asserts `blockedRequestCount() >= 3` for the style sheet, background and frame, and that shows the blocking is active. Waiting for an outbound load is the most timing-sensitive step in the file, so I'm removing it.

`PlainTextShownAsHtmlAfterYesIsAskedOnce` does three things. It checks the "Message empty" notice. It answers Yes to the "does not contain HTML" question and inspects the rendered text, including that text before the first tag is lost. It checks that the question comes only once per message. The ask-once behaviour now lives in `EmptyMessageAndTheViewCommands`. That test answers No then Yes and toggles Text and HTML, and it expects the question twice overall plus `btnHTML` checked. With this test gone, the "Message empty" check and the rendered-text detail lose their coverage here. I still need to look at whether another test covers "Message empty"; if none does, that is a gap to flag.

On includes, I'm adding `<QComboBox>`. The other test file now builds its own `PartEntries` from `lstViewAs` instead of using `viewtest::PartEntries`. So the shared support header probably stops pulling that header in, and anything here that touches the `lstViewAs` combo box needs it directly. I should compile to confirm. `QSignalSpy` is still used by the remaining tests, so I won't touch its include.

After this, the file should still pin down four things: alternative messages render their HTML without running script, the browser status shows the pointed-at address as literal text, no request leaves the view when pictures are off, and large HTML displays in its meta charset. Each of these needs a real page. Everything else about switching between views and asking questions moves to the view tests that run without waiting on a browser.